Triangulating large outlines with AddNgonFromOutlines is far too slow. After every ear it cuts, the ear-clipping step checks every corner of the remaining ring again, and each check scans the whole ring. Outlines with many points but few ears, such as comb or zig-zag shapes or outlines with bridged holes, therefore take time that grows roughly with the cube of the point count. I want this step to be much faster on such outlines. It must still produce exactly the same triangles, in the same order, and fail with the same error on outlines that cannot be cut.

Today ClipEars loops while the ring has more than three entries. On each pass it walks the corners from index 0 and stops at the first corner that turns left (Turn greater than 0) and whose triangle contains no other ring point, as decided by InTriangle. Points whose index equals one of the triangle's corners are not tested. It then appends the three indices, erases the tip from the ring and starts over from the beginning. Each corner test costs a scan of the ring. When ears are rare, each pass tests many corners before finding one. That makes roughly n passes of n tests of n points.

Most of that work is repeated. Cutting the ear at position `ear` changes the triangle of only two corners: the one before the cut and the one that now sits at the cut position. Every other corner keeps its triangle, and the set of points it must avoid loses only the tip. So a corner that was an ear stays an ear. A reflex corner stays reflex. A convex corner that was blocked can become free only if the tip lay inside its triangle. I will keep a per-corner flag array alongside the ring, fill it once, and after each cut fully re-test only the two neighbours and those convex corners whose triangle contained the tip. The re-test runs the same full check, so it does not matter if some other point still blocks the corner. The check also stays correct if bridging left a second copy of the tip's index elsewhere in the ring. Finding the next ear becomes a linear search for the first set flag. That keeps the "first ear in ring order" rule, so the output matches the current code exactly.

I considered a linked list or a queue of ears, as textbook versions use. That would change which ear gets cut first and so change the triangles. Keeping the order matters more to me than the last constant factor. I will pull the corner check out into a helper, IsEar, so that the initial fill and the re-tests use the same code as before. A second helper, RetestAfterCut, will do the update after each cut.

Index handling needs care. After erasing, the flag array is erased at the same position so it stays aligned with the ring. The neighbour before the cut is at (cut + count − 1) % count. The one after is at cut % count, which wraps to 0 when the last corner was cut. I skip the initial fill and the re-test once the ring is down to three entries, because nothing more gets cut then. If no flag is set, the function returns the same IllegalArgumentError message as before.

The flags are stored as UChar because they are searched with std::find against UChar(1). The file probably needs <algorithm> included for that, and I should check whether it already is. Resize and every Erase return results, so they go through RETURN_IF_ERROR like the existing calls.

Tests should check that the triangle list is identical to what the current code produces. The cases should be convex rings, concave rings, rings with bridged holes, and rings with exactly three and four points. One test should cover a case where the last corner of the ring is the ear being cut, to exercise the wrap-around. A large comb-shaped outline should finish quickly. An outline that cannot be cut should still fail with the same error.